Decoding PNGs with wide pixels, such as 16-bit RGB (6 bytes) and 16-bit RGBA (8 bytes), is slower than it should be. The vectorised row unfiltering only covers 3- and 4-byte pixels, so Average and Paeth rows at larger pixel sizes probably fall back to a slower path. These are exactly the deep-colour images where decode time matters most. Wide pixels should unfilter as fast as narrow ones. The unfiltering should also be checked directly against the byte-by-byte filter definitions, at every pixel size and for every filter type, including on the first row and when Paeth's predictions tie.

The SSE2 unfilter code handles one pixel at a time, with its bytes spread across 16-bit lanes. `loadPixel` and `storePixel` build a 32-bit value byte by byte, so only pixels of 3 or 4 bytes fit. The Average and Paeth predictors are separate functions that a shared template probably calls once per pixel. Wider pixels never get this treatment, even though they form the same single dependency chain along the row.

Eight bytes unpacked to 16-bit lanes still fill only one 128-bit register, so I can widen the load and store to 64 bits with `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64` and cover 3 to 8 bytes per pixel. Assembling byte by byte exists to avoid stalling on store forwarding, because a wider read would overlap the pixel just stored. That risk only applies to widths that are not powers of two. For 4 and 8 bytes, a `memcpy` of exactly `Bpp` bytes is a clean load or store, so those widths can use it. For Average, I'll fold the predictor into its own per-pixel loop. It carries `left` across pixels and masks each lane back to a byte after adding, so the carry matches the modulo-256 arithmetic in the spec.

Edge cases matter here. The first row has no prior row, so up and up-left both count as zero. The first pixel of every row has no left neighbour. Paeth breaks ties in a fixed order (left, then up, then up-left), which a lane-wise min-and-compare can easily get wrong. Ties show up rarely with random bytes but constantly when bytes take only a few values.

The test should compare `unfilterPass` against a plain reference that reads byte by byte straight from the definitions. It should cover 1, 2, 3, 4, 6 and 8 bytes per pixel, with rows 13 pixels long. Each row's filter type cycles through all five starting from a chosen filter, so every filter also lands on the first row. Random bytes come from a fixed-seed `mt19937` and are drawn either from the full range or from only three values, which makes Paeth ties common. The test needs the scanlines header and `<random>`.